Several source files each carry a private copy of the same small path-splitting helpers (folder part and name part of a path), and the copies disagree on details such as a trailing slash or what a bare name yields. The main window's save-best handler uses its own pair. I want one shared definition used everywhere, so the save check and the file writers agree on how a path splits.

Right now the main window has two anonymous-namespace helpers, `NameOf` and `FolderOf`, used only by `Button_SpeichernBestClick` to split `Machine.FileListTouch.SaveTarget` before calling `CheckFolderFile`. This `FolderOf` keeps the trailing slash and returns an empty string when there is no slash. The copies elsewhere return "." or "/" without a trailing slash, and one returns "." but keeps the slash. I am replacing the local pair with the shared folder and base-name helpers from the platform layer. That also means the diagnosis code's own `FolderOf`, which is built on std::filesystem, gets renamed to `ProgramFolderOf` so it no longer collides with the shared name.

The risk is the change in folder form. The shared `FolderOf` probably gives "." for a bare name and drops the trailing slash. I still need to check how `CheckFolderFile` joins the folder and the name, and whether an empty folder versus "." matters to it. Tests should pin the verdict for a target inside a subfolder, for a bare name, and for a path directly under root. They should show it is the same as before, including the Refused message path.